When `zar c --prepare` packs a demo whose objects name their picture by the author's absolute Windows path, for example `C:\Users\me\Pictures\SKIN.png`, every such picture is reported missing and nothing is written, even when the picture sits right next to the object. Such pictures should be found by file name, first in the object's folder and then in the root. Then demos made on Windows pack without hand-editing, and pictures that really are absent are still reported.

Today `Create` runs `PrepareFiles` and keeps its return value as the count of changed files. It then calls `FindMissingFiles` once and refuses to write if anything is missing. An object that names `C:\...\SKIN.png` always produces a missing entry, because no file in the tree has that name. The only real fix is to rewrite that name inside the prepared object so that it points at a file the tree holds. The alternative, teaching the reference check to treat a drive path as found, would pack an object the player still cannot open. So I call a resolver, `ResolveWindowsPaths` from the new header, which takes the files and the missing list, renames what it can, and reports how many it fixed. When that count is above zero I run the check again, so the final missing list reflects the rewritten objects.

Running the check twice creates two problems. The first is warnings: they must not be printed once per run, so `FindMissingFiles` gains an optional `warnings` string that the second run overwrites, and I print it once afterwards. The second is the prepared count: `PrepareFiles`' return value misses objects the resolver edits later, so I count `file.prepared` across the files after everything has run.

Tests should cover several cases. An object loaded from a scene command file finds the picture in its own folder under the bare name. From a LightWave scene the picture is found in the object's folder or in the root, and the object gets the path relative to the root. A picture in the root cannot be reached from the command-file case, and a picture elsewhere stays missing. The tests should also check standard output as well as standard error.